The JSON writer's string quoting is only tested on short inputs. Quoting should stay byte-for-byte correct on longer strings, where plain bytes are scanned in sixteen-byte blocks. That covers escapes and broken UTF-8 inside or just after a block, and at a block's final byte.

The escaper probably scans plain bytes sixteen at a time and drops to byte-by-byte handling only when a block holds something that needs attention: a quote, a backslash, a control byte, or a non-ASCII lead. The existing cases in EscapesWhatJsonAndUtf8Require are all shorter than one block, so that fast path is barely exercised. An off-by-one in where a block ends, or in where the slow path resumes, would go unnoticed. I want to extend this table-driven test rather than add a separate one, because the cases are just input/output pairs checked through Quoted.

I need two inputs. The first runs past one full block, has a quote at byte 20 mid-string, and ends in a backslash, so the tail after the last full block is handled too. The second puts a 0x1f control byte at index 15, the last byte of the first block. It then has a full plain block, a valid é that must pass through unchanged, and a lone 0xC3 lead cut off by the end, which must become \u00c3. That pins block-boundary detection, resumption after an escape, and UTF-8 validation across block edges.